After a wrong password on the login form, the refusal empties both edits and puts focus back on the user name. That focus move leaves the password edit again, and the login is retried with empty name and password. If a user with an empty name and password exists, this lets someone in without typing anything. A refusal should end the attempt. The next login should come only from what the user types next.

Today EDsenhaExit calls acessar unconditionally, and so does EDsenha1's exit. When acessar refuses, it clears EDusuario and EDsenha and calls EDusuario->setFocus(). That setFocus makes the password edit lose focus once more, so the exit handler runs acessar a second time on empty edits. Against a users table holding an empty name and password, that second try succeeds. I could guard against the edits being empty, but an empty name and password is a valid account when typed on purpose, so the guard has to track what happened rather than the field contents.

I plan a member m_refused. acessar sets it to true on refusal. Entering EDsenha resets it, and so does FormShow. EDsenhaExit only calls acessar while it is false. Panel2Click stays as it is, since a click on it is a deliberate attempt. The header needs the field declared. A test should refuse "zeca"/"errada" with an empty user present, then leave the field by Enter, Tab, the Panel2 click, and a click on the name. Each case should show no modal, empty edits and focus on EDusuario. After that, a typed "ana"/"x" must still be admitted.